NEXT in a FOR loop runs slower than it needs to in the decoded interpreter. Each iteration evaluates the step and the limit through their expression nodes, and with STEP it also evaluates the test factor. This happens even when the step and limit are plain literals or variables, or the limit is a variable plus or minus a small constant, which is by far the common case. Tight numeric loops spend much of their time on this bookkeeping. Such loops should step and test without walking nodes, and the results should stay bit-for-bit the same as today, including rounding, signs of zero and stop-short behaviour.

Today the ForNext case in RunDecoded reads the step with ValueOf on entry->Step, adds it to record->Value, and stops short if the sum says so. It then reads the limit with OperandOf on entry->Limit and decides. Without STEP the test is Decide(GreaterEqual, limit, v). With STEP it goes through the factor node and the SGN node. Every iteration pays for node dispatch even when every operand is a leaf. The loop's shape is fixed once it is decoded, so the useful move is to classify it in DecodeForNext and keep direct pointers and small doubles on the DecodedItem. That means a LoopForm bit set plus StepValue/Step64, LimitValue/LimitAdd and Factor64. A LoopForm of 0 keeps the existing node path, so any shape I don't recognise still works.

The fast path, StepOnLeaves, has to do exactly the same operations in the same order. That is Apply<Add>(step, value) with the stop-short check before storing, and the same Decide calls. With STEP it computes the product of (limit − v) and (factor + Sgn(step)), using the unchecked Apply<Subtract, false> and Apply<Add, false> for the inner terms and the checked multiply outside. I still need to confirm that matches what the nodes compute today. For the limit, x − c is folded to x + (−c). That is exact in IEEE, including the sign of zero, so one LimitSum form covers both. It only applies when the node is Small. The SGN argument must be the very same leaf as the step, compared by pointer for variables and by literal otherwise, so that reading the step once serves both. Otherwise I leave the form at 0. The DimCount check stays ahead of the new path.

Branching stays the same. A negative holds goes to entry->Test, and otherwise to Next or Alternate. Tests should cover loops with and without STEP, a literal step, a variable step, a negative step, and limits that are literal, variable, variable+c and variable−c. They should also cover a limit that makes the fast path decline, negative zero at the boundary, and step overflow stopping short with the variable left unchanged.